With software rendering on, primitive lists and thick lines are not covered by the scene tests, so nothing shows they produce the same pixels as the triangle rasteriser that every other software-path shape uses. I want a test that pins this down. A five-vertex strip drawn with DrawPrimitiveList should give three untextured, per-vertex-coloured triangles, and a call that does not describe whole triangles should fail with -1. DrawThickLine should cover exactly the pixel rows whose centres fall inside its width. Without this, edge seams, winding and line thickness can change unnoticed.

The scene tests already check shapes on the software road by drawing the same thing twice: once through the public draw call into the back buffer, and once directly into `expect_` through the memory-image routines. `ExpectSame` then compares the two. `FreeCornersOnTheSoftwareRoad` does this for quads with `DrawMemImgQuad`. Primitive lists and thick lines have no such test. Both probably end up as triangles on this path, so the natural reference is `DrawMemImgTriangle3D` with no texture, which needs the extra header for the 3D triangle routine.

For the strip, I use five vertices with different colours so that any mix-up in vertex order or colour packing shows in the pixels. The reference has to build the triangles the strip is meant to make: (V0, V1, V2), (V3, V2, V1), (V4, V2, V3). I write that order out explicitly, and a comment states it. Each `DrawVertex` is turned into a `MemImgVertex3D` with z 0 and w 1, with its r, g, b, a packed as alpha-red-green-blue in a 32-bit colour, and with u, v carried over. If the real path packs colours differently or winds the middle triangle the other way, the comparison should catch it along the shared edges. In the same test I call `DrawPrimitiveList` with 4 instead of 5 in the third argument and expect -1, because a list has to describe whole triangles.

For the thick line, I draw a horizontal segment from (200, 300) to (210, 300) with width 4. The reference is two triangles spanning y from 298 to 302 across x 200 to 210, which is what I expect the line to expand to: half the width on each side. Matching the reference alone could hide an off-by-one that both paths share. So I also read the 16-bit back buffer directly and check column 205 from row 296 through 304. Rows 298 to 301 must be lit and the rest must stay clear. This follows the pixel-centre rule: row 302's centre lies outside the span and row 298's lies inside.

To keep the test honest, it asserts that `gScreenState.SoftwareRendering` is 1 and clears the draw target first. The white line colour comes from `MakeScreenColor(255, 255, 255)`, and the reference uses 0xFFFFFFFF to match. The pixel reader uses `Pitch` for the row stride rather than assuming a tight width. I still need to check that the back buffer really is 16 bits per pixel in this fixture. I also need to check that `DrawMemImgTriangle3D`'s trailing arguments (no depth, no blending, the two 1s) match what the software path passes for untextured primitives; otherwise `ExpectSame` fails for reasons that have nothing to do with the shapes.

If the software path does not yet route these calls through the triangle rasteriser in this way, that code needs a look as well. The test is the spec: the strip triangle order, the -1 for a partial list, and the rows a thick line covers.